When a run directory is summarised and one of the chain files named in the run's run.json record has been deleted or was never written, the summary quietly reports fewer chains. It also numbers them in the order it reads them, so the numbers no longer match the file names. The tool should say which listed chain files are missing, so a user does not mistake a partial summary for the whole run.

Today RunRecordNotes reads each run record with ReadRunRecordInputs and only ever emits the StatusNote, the note about the run's status. The record already carries the list of chain origins, each with its results file name. Nothing compares that list with what is in the folder. Discovery of chains from the directory (stem matching, rejecting malformed numbers) works independently of the record. So a gap like a missing Results.chain3.txt goes unnoticed, and chain10 gets summarised as the third chain. Rather than renumbering chains from the record or refusing to run, I will add a second note next to the status note. For each recorded chain, it checks whether the file exists beside the record, using the error_code overload of exists so that a filesystem error cannot throw. It then names the missing files, joined with commas and a final "and", with the verb agreeing in number. It states how many chains the record lists and explains that the chains found are summarised and numbered in the order read, not by their file names. The summary still proceeds.

In the SummaryTool test, the run directory gets a run.json listing four chains, one of which (Results.chain3.txt) is absent. The test should check the note text from "run.json lists" to "in the order read", including the count of 4. It should also confirm that the summary still reports "of 3 chains" and keeps the chain order intact.